The exported Excel workbooks for the periodic report forms come out poorly formatted today. Figures are not treated as figures, the heading rows are not marked as headings, and the sheets are forced to fit the page width. Exported reports should print and read like the paper forms.

Right now this form's workbookLayout sets up the copied block (sheetCells, rowOffset, rowHeight of 13, centred heading cells at {7,1} and {8,1}), the column widths, the margins and landscape orientation. It also sets fitToPageWidth, which makes Excel shrink the sheet to fit. Nothing in the layout tells the writer which cells hold numbers or which rows are headings, so it probably can't format the figure area as figures or repeat the headings across printed pages.

I'll set l.copy.figures to the value block: it runs from row 3, column ThisQuarterCol, down to LastCopiedRow and across to ToDateCol. I'll set l.headingRows to {7, 8}, the same rows whose cells are already centred. I'll also drop fitToPageWidth so the configured widths print at their real size. The sibling forms need the same treatment, with their own figure ranges and heading rows. A test should check that cells inside the figures range are written as numbers, that cells outside it stay untouched, and that the heading rows are recorded.